The viewer now reads LWO2 and LWO3 objects as well as LWOB, but the picture benchmarks only measure the 254 × 254 LWOB grid. We cannot tell how a modern object performs: how long one frame takes, or how long a whole load takes. A whole load means reading, corner normals, compiling the display list and framing. LWO2 indices take four bytes once points pass a certain count. A large LWO2 grid, with enough points that its indices are all wide, should be timed next to the LWOB grid so that the two forms can be compared.

The picture benchmark file builds one fixture today, `FacingGrid()`, an LWOB sheet of the 254 × 254 grid. `ReadGrid` always reads from that fixture into a model store. `BenchView::LoadGrid` then reads it, rebuilds corner normals with `kStartupThreshold`, turns off the arrow and compiles the display list. `BM_DrawScene` and the others use that one object. Now that `ReadLightWaveObject` hands LWO2 and LWO3 forms to their own reader, nothing measures that path. Nothing compares a frame or a load across the two forms either.

I want a second fixture: an LWO2 sheet large enough that most point indices are written in four bytes. A 400 × 400 grid of quads gives 160,801 points. I build it with the test `Lwo2Builder`. It has one tag, "Grid", one layer, and points from `bench::SheetPoints(kSide, kSide)`. It also has a FACE polygon chunk, a PTAG SURF mapping every polygon to tag 0, and a grey surface with COLR and DIFF. I pass `true` to `Polygons` so every index is written wide, not only the ones that must be. That way the benchmark reliably exercises the four-byte case. The bytes are built once in a function-local static, like `FacingGrid`, so building them stays out of every timing.

So that either fixture can be loaded, `ReadGrid` becomes `ReadObjectBytes`, which takes the bytes as an argument. `BenchView` gains a `Load(bytes)` that runs the same steps as the viewer's load sequence after the file is opened. `LoadGrid` simply forwards the LWOB grid to it, which leaves its existing callers unchanged.

One edge case matters here. A load benchmark calls `Load` repeatedly on the same view. The reader's contract says the caller must have released the model. So `Load` calls `view.ReleaseModel()` first whenever `viewer.model.points` is already set. Skipping that would leak or corrupt the previous model on the second iteration.

Rather than write separate LWOB and LWO2 benchmarks, I parameterise by form. `GridOfForm(lwo2)` picks the fixture, and each benchmark registers `Arg(0)` and `Arg(1)` under the arg name "lwo2". That way the results sit side by side in one report.

`BM_DrawGrid` loads once and draws one untimed frame to warm up, then times `DrawScene`. `BM_LoadGrid` times the whole `Load` followed by `glFinish()`. Without the `glFinish()`, display-list compilation work queued in the driver could spill into the next iteration or escape measurement. The LWOB draw figure partly repeats `BM_DrawScene`, but keeping it under the same parameter makes the comparison direct. I leave `BM_DrawScene` alone so its history stays comparable. The header comment at the top of the file needs to mention the larger LWO2 grid. The benchmark now includes `tests/support/lwo2_builder.h`, and the build target probably needs that support library linked, which I still have to check.

There is little to assert in a benchmark. Still, `ReadObjectBytes` aborts if the read does not return 1. That pins down that the generated LWO2 fixture is accepted by the reader, so a broken fixture fails loudly rather than timing a refusal.